When the application runs in Japanese, only our own strings are translated. Qt's built-in texts, such as standard dialog buttons, file dialogs and context menus, stay in English, so the interface is half in one language and half in the other. Those texts should follow the same language whenever the Japanese translation is in use. Separately, the memory ceiling for loading image stacks should be settable from the configuration file with a `MemoryLimitMB` entry, so users with large data sets can tune it without rebuilding.

Today main sets up the application, reads the config file, applies the DataRoot settings and then builds RunOptions. In the Japanese branch it loads ":orvo2_ja_JP" into one QTranslator and installs it. That covers our own tr() strings, but Qt's widgets look up their texts in Qt's own catalogues, and nothing installs those. So QDialogButtonBox, QFileDialog and the standard context menus stay English. The fix is a second QTranslator, loaded in the same branch from the "qtbase" catalogue in QLibraryInfo::path(QLibraryInfo::TranslationsPath), with the locale given explicitly as Japanese/Japan. I use that locale rather than the system one because the choice of Japanese here is the application's own and should not depend on the OS locale.

The Qt catalogue is not always installed, for example in some deployments, and a failed load must not stop the program. If the load works I install the translator. If it fails I log the translations path with qDebug so the gap can be traced, and carry on with our own translation only. I create the second translator next to the first and delete it after body, in reverse order next to the other teardown.

For the memory limit, I read "MemoryLimitMB" just after the DataRoot settings and before RunOptions is built, so the budget is set before anything loads images. I pass cfg.value to MemoryBudget::setLimitMB. That function probably has to cope with a malformed or empty value itself, which needs a look. A test can drive the budget through setLimit, check that a multi-image load stops once the stack would exceed it, and check that the log says so.